When a child process writes output without ever sending a newline, ChildProcess::ReadLine keeps buffering it and never returns a line. It can read for ever and its memory keeps growing. Unbroken output should still reach the caller in bounded chunks, so the caller can judge it and a misbehaving child cannot stall or bloat us.

Right now ReadLine looks for a newline in received_. If it finds one, it assigns everything before it to line, erases that much plus the newline, and returns Io::Done. If not, it checks whether fromChild_ is closed and otherwise goes on reading until the deadline. A child that streams without newlines therefore makes received_ grow without limit, and no line is ever handed out. I plan to cap this with a constant of 4096 bytes. No real answer comes close to that length, so the cap never splits a legitimate line.

After the newline search fails, and before the closed check, if received_ holds at least that many bytes, I hand out exactly the first 4096 as a line, erase them, and return Io::Done. Whatever follows stays buffered for the next call. I prefer this to raising an error, because it lets callers apply their own judgement of bad output. Since the newline check runs first, a newline inside the first 4096 bytes still wins. A test should pin down several cases: a newline-free stream yields 4096-byte pieces; the remainder stays buffered for later calls; and a line of exactly 4096 bytes followed by a newline comes out whole, with the newline consumed.